The registration check reports the scheme as registered whenever a desktop entry with an Exec line exists. That holds even when the entry runs some other program, or when mimeapps.list names another handler as the default. The check should report "registered" only when our entry launches this program and is the scheme's actual default. Re-registering should also keep any keys in an existing entry that are not ours.

Today getUrlProtocolCommand takes only the scheme and the command string it fills. It returns 1 as soon as the desktop entry's main group has an Exec line under 260 bytes. Nothing checks that the Exec runs our program or that the list of defaults points at the entry. A stale entry from an old install path, or a default the user has since changed, therefore looks registered, and the registration road in the caller probably skips re-registering. I am adding a programPath parameter so the function can compare the entry against the program. It will also read mimeapps.list the way GLib does: every [Default Applications] group, the last line for the type wins, and the first entry on that line counts. An entry running another program, or a list that names something else, now gives 0. A list that is not a regular file gives -1, as an entry that is no regular file already does.

The header comments need updating to match. The caller passes program.c_str(). The table test has to cover several cases: Exec in another group, TryExec only, 259 versus 260 bytes, a foreign program, a foreign default, and a later line overriding an earlier one. Separately, registerUrlProtocol should preserve foreign keys in an existing entry, and that needs its own test.